The population charts only show absolute numbers for the population on show. There is no way to see the bars as shares of the whole population. There is also no way to lay another year's figures, such as a census, over the pyramid or total graph to see how the population has shifted. Users want to switch a percent view on and off, and to pick a census year to outline over the current chart for comparison. Either toggle should apply only while a chart is actually on show.

PopulationView today only shows text or a chart. It has no notion of percent bars or of a second population drawn over the first. The chart side is gaining SetPercent and SetComparison along with CensusComparison, so the view needs small toggles that flip these and repaint ScrollBox1. A comparison should only be offered when the view is visible, Memo2 is hidden and State.DisplayMode is the pyramid or total graph mode of this chart's description. Otherwise the outline has nothing meaningful to sit on, so I check that first.

To pick a census year I reuse the existing chooser Form8 rather than write a new dialog. That chooser reads its choices from State.YearChoices and reports through ChosenCensusYear and ChosenCensusYearValid. Filling YearChoices would disturb the model, so I copy State, fill the early censuses and then the censuses starting at index 1, run the dialog, read the year and restore State before doing anything else. I also restore it when the dialog is cancelled. If a comparison is already showing, the same command just clears it without asking. CensusComparison returns an empty comparison for a year that is not a census, so I only apply it when GroupCount is positive. A test should pin down that State is unchanged after the chooser in every outcome, that a second toggle clears the outline, and that nothing happens while the table or memo is showing.